File descriptors are handled by hand throughout the file-writing and reading helpers. Every early return has to remember to close, and the rules differ from place to place: `open_private_file` hands back a bare number the caller must close, and the importer carries its own small owner class. One missed close on an error path leaks a descriptor, and a double close can hit an unrelated file. I want each descriptor owned in one place and closed exactly once on every path. Close failures must still surface as errors where they matter today.

Today every function here treats the descriptor as a plain int. `read_file_text` closes it on the read-error path and again after the loop. `write_private_file` closes on a failed write or fsync, and otherwise goes through `close_checked`. `open_private_file` closes itself when fchmod fails, but on success it returns the number and leaves the close to the caller. `commit_temp_file` takes an int and closes it on two separate paths. The logic is right, but it is right only because each branch was written carefully, and the next edit can break that easily.

The cause is that ownership is not written down anywhere. A small move-only owner fixes this. It holds an int, closes it in its destructor, offers `get`, `reset` and `release`, and has an explicit `close` that returns the error number and leaves the owner empty. The importer already has such a class, `Fd`, but it cannot be moved and cannot report a close error. Widening it would still keep it local to one file. I'd rather have one shared header that this file, the importer, `LocalTempFile` and `UploadSource` all use, and then drop `Fd` and UploadSource's hand-written move constructor and destructor.

Whether a close fails still matters in two places: before a rename in `commit_temp_file`, and at the end of `write_private_file`, where a deferred write error can appear. So `close` has to return the errno rather than swallow it. The current code counts EINTR as success, and I want that kept, probably in a free `close_fd` helper that the owner calls. `close_checked` then takes the owner by reference and maps a nonzero result to `os_err`. `open_private_file` returns `Result<UniqueFd>`, which means Result must hold a move-only value; I still need to check that. Its header comment about the caller closing goes away. `commit_temp_file` takes the owner by value, so the two callers have to `std::move` into it. On its failure path, `reset` runs before the unlink.

Errno ordering needs care. Several spots read errno after a failed open: `open_private_file`, and the retry loop in `replace_user_file`, which checks for EEXIST. Constructing or resetting the owner with -1 must not touch errno. In the loop, `reset` only runs while the owner is empty, so no real close happens between the open and the errno check. On the fchmod and read failure paths, errno is read inside the return expression, before the owner's destructor closes anything, so the value is not clobbered. `sync_dir` becomes a guarded fsync and lets the destructor close.

Moved-from owners must be empty and must not close. That is what makes moving into `commit_temp_file`, into `LocalTempFile`, and into `UploadSource` leave exactly one holder. Move assignment must close whatever the target held before. After `close`, a second `close` should return 0 rather than act on a number that may have been reused.

A test should open /dev/null and check the following. Moving leaves the source false and the target holding the same number. Destroying the last owner closes it, which fcntl F_GETFD can confirm. Move assignment closes the previous descriptor. `release` hands the number back still open. Finally, an owner wrapping an already-closed number reports EBADF from `close`, is empty afterwards, and returns 0 on a second `close`.